The `select` command parses its options, but running it only fails with "the select command is not available yet". Users want it to let them pick one or more installed RAD Studio versions interactively and print the chosen ones, either as quoted names or as JSON. Scripts can then use the result.

Right now `select` is the only entry in the subcommand table that still runs the `not_available` template, which returns a `CommandError` saying the command is not available yet. Its options (`message`, `multi`) are already defined and read, so only the handler is missing. I'm writing `run_select_command` next to the option readers. It takes the `commands::Select` options out of `app.command` and passes them, together with the global `json` flag, to a helper. That helper lists the installations, runs `select_one` or `select_many` over their display names, and prints either `properties_json` output or the quoted names joined by spaces. Once that entry is wired up, nothing uses `not_available`, so I'm removing the template. The subcommand table stays at 15 entries.

Edge cases: when nothing is chosen, the plain output is an empty line. It is unclear what `properties_json` produces for an empty selection, so I still need to check that. Tests should pin down the quoting and the space separation, single versus multi selection, and that JSON errors are passed back to the caller.